Test scratch files and folders are named from the temporary folder plus the process id, and sometimes a tick count or a per-process counter. Under wine, process ids repeat with every new wine server, so a later run can meet an earlier run's leftover files. Every temporary name should stay unique across processes and runs, and the tests should name temporary paths in one consistent way.

In this test, the scenario file path is the temp folder plus "torvik_scenario_" and the current process id, with ".txt" on the end. Because wine hands out the same process ids again with each new server, a scenario file from an earlier run could share that name. Then WriteWholeFile would overwrite it or fight over it, and the test could read stale devices. The same pattern, with slight variations, appears in the configuration isolation, ProgramRunner, TempFolder and the device-access ScratchFolder. I will give TempFolder.h one UniqueTempPath(tag) that builds on the temp folder, tag, process id, system time as a FILETIME, and an atomic per-process count. I will call it everywhere instead of fixing each site separately.

Here I only include support/TempFolder.h and add ".txt" to the returned path. The time part keeps names apart across runs. The counter keeps two calls within one process apart even when the clock has not moved. A test should check that two calls return different paths.